Parameter changes that need a kernel rebuild, a filter redesign or a new sample rate are applied synchronously inside setParameter and the dispatcher. Host automation on the audio thread can therefore allocate, lock or wait. That work should leave the calling thread, so automation stays real-time, and the editor tests should still see the results.

Today setParameter applies each change directly through applyParameter, under the parameter mutex. A gate or stereo-input change rebuilds the kernel in the call, so do the rebuild indicator and the graph. So does a sample-rate change through effSetSampleRate. Effect code is moving that dearer work onto an effect worker thread. setParameter then only records the change: atomics the audio thread reads are stored at once, and everything else is marked for the worker. After this, the editor tests here break. They read irData().rebuildIndicator() and the frequency graph's sampleRate() right after setParameter or dispatch, and the result now comes later.

I'd rather not poll with sleeps or timeouts, which would make the tests flaky. After each change I call effect->finishPendingWork(), which waits until the worker has done what it was asked. The test runs on a non-audio thread and holds no application mutex, so waiting there is allowed. The assertions stay the same: the indicator is 0 while the editor is closed, and 50000 + 1114 once it is open. The graph reads 96000 with 30 lines. So the results themselves do not change; only their timing does. Other test files need the same treatment.